The text font header pulls in the glyph and glyph-vectorizer headers only to declare a few pointers and one default value. Every file that includes it pays for those dependencies and rebuilds when they change. The header should depend only on what its declarations truly need.

Right now the TextFont header includes text/glyph.h and text/glyph_vectorizer.h. The class uses only pointers or references to FontFace, FontInstance, Glyph and GlyphSet, so forward declarations are enough for those. The one real use of the vectorizer header is the in-class initializer precision_ = kDefaultPrecisionPixels. To drop that include, I move the default into the constructor's initializer list in the .cpp, which includes the vectorizer header itself. A comment on the member will say it holds the vectorizer's default until set. The unique_ptr<GlyphSet> still needs the complete type wherever it is destroyed. The destructor is defined out of line in the .cpp, so that works, but I should check that no other special member is defaulted in the header.

Some code probably got these headers indirectly, through the umbrella text header that includes text_font.h. That umbrella should keep only font_face.h and text_font.h. Each consumer then includes font_instance, glyph, polygonizer and vectorizer itself, plus font_engine or font_face as it needs. That covers the implementation file and the two test/demo sources that use them, and any other dependents the build turns up. The key check is that everything still compiles and links. A test should also confirm that precision still starts at kDefaultPrecisionPixels on a freshly built font.